The test sources are laid out inconsistently. Table-driven case structs are crammed onto single lines, initializer rows are aligned by hand, and stray blank lines are left in. Bring this test file, and the others like it, to the project's standard formatting so the tests read uniformly and diffs stay clean, without changing what any test checks.

In this file the anonymous namespace ends with an extra blank line before its closing brace. The Resolution.ConvertsBetweenUnitsTruncating test declares its Case struct on one line with all four int32_t fields. Its rows of from/to/in/out tuples use ad hoc spacing. The sibling test files share the same habits: one-line structs, hand-aligned comments, and lambdas with several statements squeezed onto one line. These are exactly what an automatic formatter rewrites.

I'm treating this as a formatting-only pass. I'll drop the extra blank line, expand the struct body onto its own lines, and let the case rows take the formatter's column alignment. I won't touch any values, such as {1, 3, 72, 2834} or the negative case {1, 3, -72, -2834}, and I won't change the loop logic. The other test files get the same treatment. Because nothing semantic changes, no new test is needed. The existing suite should still compile and pass unchanged, which confirms the case tables keep their contents and order.